The trace window's title column and the axis form's left-axis list each work out a cell's needed width from its text by repeating the same margin and grid-line arithmetic. The two copies can drift apart and let one grid clip text that the other shows whole. Both should size cells by one shared rule so that they always agree.

Right now TTrasWin::FitTitleColumn builds a QFontMetrics from the grid's font. It takes PM_FocusFrameHMargin from the style plus one, and for each row from 1 up to kRowCount computes the text's advance plus two margins plus one pixel for the grid line. It takes the larger of that and the default width or header hint. TFormAxis::ShowRows does the same sum for ListLeftAxis in its own words. Two copies of one formula invite drift. I'll give the label_fit unit a helper, vistrel::CellWidthFor, that takes any QAbstractItemView and a text, and call it from both places. That unit already holds the label-fitting code, so a per-window copy doesn't need its own home.

The result must stay the same: margin is the metric plus one, and the width is advance plus 2·margin plus 1. The rest of FitTitleColumn, including the frame and values-column handling, stays as it is. The QFontMetrics and QStyle includes can leave this file. label_fit then needs QStyle and QAbstractItemView. A test should check that a known string gives the same column width as before in both grids.